Converting a fit back to user units picks each parameter's units by its slot number alone. That only works while every model puts the same kind of parameter in the same slot. The new models add parameters such as Kp and kinact, and those could get the wrong concentration and time scaling. The initial values, estimates, SEs, CIs and gradients reported for each model's parameters should all come out in correct user units.

Right now fit_in_user_units loops over the parameter slots. It calls scale.parameter_to_user(j, ...) with the bare index, and it takes the gradient's powers from parameter_concentration_power(j) and parameter_time_power(j). All of that assumes slot j means the same quantity in every model: Km, Vm, baseline. That held for four models. With Kp appearing in models 5 and 6 and kinact in 7 and 8, the same slot can hold quantities with different dimensions. The index no longer determines the units.

So I look up the parameter's kind through the model catalog with parameter_kind(fit.model, j). I scale initial, p, se and ci by that kind, and I derive the gradient powers from concentration_power(kind) and time_power(kind). Making the helpers take the kind, not the index, forces every caller to supply the model. The simpler fix is to keep a longer per-index table, but a single table still can't give slot j different units in different models.

The identity-scale early return and the scaling of the SSQ fields stay as they are. DataScale's interface and the other callers of the old index-based helpers probably need updating too. A test should fit a model carrying Kp or kinact with a non-identity scale and check that its values and gradient convert using that parameter's own powers.